Opening a file reads all of it, whatever its size or kind. Picking a huge file, a FIFO or a device as a music track or as settings JSON can hang the app or exhaust memory. Reads should instead refuse oversized or non-regular files, with a clear message naming what the file was meant to be.

In this GUI file, takeMusic decodes each MSU-1 song with tbp::readFile(utf8(path)), and importSettings reads the settings document the same way. Given only a path, readFile cannot apply a different limit to an audio track than to a JSON file. The reader takes a role and checks the file's kind and size before reading. Each call site therefore has to say what it is reading: FileRole::Audio for music and FileRole::Json for imported settings. This matches chooseAudio and the CLI's takeSettingsFile. I am not putting a size check here in the window code, because every caller would then repeat it and the limits would drift apart.

Both call sites already catch std::exception. A "too large for an audio file" or "not a regular file" error will show up as a skipped song or as the import failure message, so nothing else here changes. Tests should check that an oversized file is refused with its role named in the message, and that a FIFO does not block.